The in-game author tools need to edit the files an object was defined in. Today a game object does not remember which file its definition came from. The tools also have no way to tell whether an object's drawing changes the object. Some kinds move a step each time they are drawn, such as the shooting star. Each object should carry where it was loaded from, and should say whether drawing changes it.

The GameObject header already notes that a kind whose drawing changes it takes its step inside CollectDrawing, once per frame. The only way to learn which kinds do this is to know their subclasses. Nothing else on the object records that property. The object also keeps its picture surface, sound player, puzzle piece and current action state, but nothing about its origin. That leaves the author tools nothing to open when the user edits an object. I will add a virtual ChangesWhenDrawn returning false by default, and shootingStar overrides it to return true. A virtual query keeps this knowledge with the kind that has the behaviour, so callers need no type checks or lists of kinds.

For the origin I am storing a LoadSource member, from objects/loadsource.h. It gets a const accessor and a mutable one so the loader can fill it in after construction. I am not adding a constructor argument, because every subclass would then have to pass it. The loader still needs updating to set it, and that code needs a look. A default LoadSource has to mean "unknown", probably empty, for objects made at runtime. Tests should check that loaded objects name their file, that a plain object reports false, and that a shooting star reports true.